Metafile logos that mix text and embedded bitmaps render badly. Text in the opaque background mode is drawn without its background colour. Letters come out with blended edges, so pixels close to the transparent key colour ring every glyph. An absurd font height in a file makes the text renderer work on enormous glyphs. A truncated or malformed bitmap record goes to the player's decoder unchecked, and the decoder can read past the record or loop over rows that are not there. Logos with text, pies, rounded frames and stretched bitmaps should render faithfully, and bad bitmaps should simply be skipped.

Right now `bmpRead` passes every bitmap straight to `wmf_ipa_bmp_read`. That decoder trusts the header it is given. If the header claims more rows than the record holds, or a huge width, or an unknown header size, it can read beyond `read->buffer` or spin over rows that do not exist. I don't want to change the decoder. The cheapest fix is a gate in front of it: a check that reads the header, rejects anything implausible, and otherwise lets the read go ahead. When the bitmap is refused, nothing is read, and presumably the draw callback then gets nothing to paint. I still need to check how a missing bitmap is handled downstream.

The gate has to handle both header kinds. A 12-byte BITMAPCOREHEADER has 16-bit width and height and 3-byte palette entries. A header of 40 bytes or more has a signed 32-bit width and height (height negative for top-down images, so I take its absolute value), a compression field, a colour count and 4-byte palette entries. I cap the pixel count at 4096 by 4096, allow only 1, 4, 8, 16, 24 and 32 bits per pixel, and treat a colour count of zero, or one above 2^bits, as the full palette for depths up to 8. Deeper images have no palette. Run-length compressed data (types 1 and 2) has no fixed row layout, and the decoder stops at the buffer's end for it, so I accept it as it is. For uncompressed and bitfields data I require the header, any 12 bytes of masks (only with a plain 40-byte header), the palette and every padded row to fit within `read->length`. Rows are padded to 32 bits, so the row size is (width × bits + 31) / 32 × 4. I use qint64 everywhere so that none of the products can overflow. I also check that the buffer holds at least 12 bytes, or 40 for the longer header, before reading any field.

For text, `drawText` never sets the painter's background. OPAQUE mode is therefore ignored, even though `prepare` already handles it for hatched brushes. I'll move the `opaqueBackground` constant to file scope so both places share it. Then in `drawText` I set the background colour from `dc->bgcolor` and choose opaque or transparent mode from `dc->bgmode`. This happens inside the existing save and restore, so it can't leak into later records.

Anti-aliasing is a problem because the image's transparent regions are a key colour. Blended glyph edges mix the text colour with the key and leave near-key pixels that are no longer transparent and no longer the intended colour. Setting `QFont::NoAntialias` avoids this. The other option would be to post-process the edges, which is more work for no real gain.

The font height comes from the file and can be huge. I'll clamp it to four times the larger image dimension. Glyphs bigger than that only show a fragment anyway, and it keeps Qt from rasterising absurd sizes. The existing lower bound of one pixel stays.

For tests, I want a logo fixture that uses a rounded rectangle, a pie, hatching, bold text and a 24-bit stretched DIB, placed at known logical coordinates. The test should check specific pixels: the key outside the rounded corner, the frame pen, the pie covering only its quarter, and the bitmap's corner tiles, which also confirms that a well-formed DIB still passes the gate. It should also count hatch, text and green pixels in chosen regions. Text needs a GUI application for fonts, so the test main has to become `QTEST_MAIN` instead of the GUI-less one. The fixture builder will need helpers that emit byte-payload records.